When the event server is at its connection limit, a newcomer is either closed without a word or makes room by cutting off whichever reading connection has sent nothing. In a burst, that second path can cut off a connection whose request is already waiting unread, so each arrival kills the one before it and nobody gets served. Clients past the limit should get a readable 503 instead of a dropped socket. Only connections that have truly gone quiet for a while should be evicted. The limit should be settable on the command line, with nonsense values refused.

Today `accept_all` takes every pending socket. When `connections.size()` reaches `options.max_connections` and `evict_idle` cannot free a slot, it closes the new descriptor without answering. `evict_idle` picks the reading connection with an empty `in` and the earliest deadline. "Empty `in`" only means the loop has not read it yet. Inside a single `accept_all` pass nothing has been read, so the connection accepted a moment ago qualifies, request bytes and all. That is the burst failure: every newcomer evicts the previous one before either is read.

I want eviction tied to real quiet time. Each connection gets a `quiet_since`, set on accept and again whenever it returns to reading with nothing buffered. A connection is only a candidate once `quiet_before_eviction` has passed since then. Even then I peek one byte with `MSG_PEEK | MSG_DONTWAIT` and skip it if data is waiting. Candidates are tried oldest-quiet first. Scanning every connection on each accept at the limit would be wasteful, so I keep `next_eviction_check`, the earliest moment anyone could become evictable. I reset it to now when more candidates remain after one eviction.

A newcomer that finds no room should not be dropped. I accept it, mark it `turned_away`, and give it a deadline of only `quiet_before_eviction`. As soon as the framer reports a complete head, it gets a 503 with close, so the page sees an ordinary refusal. I do not wait for the body. A framer refusal still takes precedence and is answered as usual. If the head never arrives, `sweep` answers 503 at the deadline rather than 408 or a silent close. This relies on a `header_complete` query on `RequestFramer`, which I still need to check or add. It also needs `quiet_before_eviction` and `max_turned_away` in `ServeOptions`.

Turned-away connections must not grow without bound. I count them, leave them out of the `max_connections` comparison, and never evict them. Once the count reaches `max_turned_away`, I stop watching the listener, so further clients wait in the kernel's accept queue, where they cost the loop nothing. `close_connection` decrements the count for a turned-away connection and re-arms the listener if there is room. Since the listener is now removed and re-added from several places, I track `listener_watched` and route everything through one setter, so no ADD or DEL is issued twice. That covers startup in `run`, the EMFILE pause, its resumption in `sweep`, and shutdown. The resume path has to respect both the pause and the turned-away cap.

The command-line side needs a number parser. `parse_port` already parses digits. I can pull out a `parse_count` with a maximum checked after each digit, so a long string cannot overflow, and keep `parse_port` on top of it with its five-character cap. The service's `--max-connections` option then refuses 0, values over 100000, and negatives.

Tests should pin down several behaviours. A burst larger than the limit, each client sending a full request at once, ends with every client either served or given a 503, and none closed unanswered. A connection quiet longer than the threshold is evicted for a newcomer, while one with bytes waiting is not. A turned-away client that sends nothing gets a 503 at its short deadline. The listener resumes once turned-away connections close. The argument cases for `--max-connections` are refused.